The web host's /files/ and /invoices/ routes and its site folder do not follow one rule for handing out files. The export and invoice routes only check that the name is a plain file and not a link. They skip the real-path, single-link and no-FIFO checks the site folder gets, and they do not refuse databases or settings files. Meanwhile the site folder's guard against the data root's own data sits in the caller, not in the shared opener. I want every served folder to go through the one opener. It should refuse the data root's own data, while still letting each route serve the exports and invoices it exists for.

Today openServedFile resolves both root and path to real paths and requires the file to lie inside the root. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file with one link, and checks the opened descriptor's target again. What it refuses beyond that comes from isDataRootStore. That refuses any *.fdb or Kestrova.ini by name, and any file whose parent is the data root's real path. The rest of the data root's own data, such as the ProgramData and Documents trees, is caught only in OpenSiteFile, which calls isDataRootData after opening. ExistingExportFile and ExistingInvoicePDF never call the opener at all.

The obvious fix is to have the two routes call openServedFile too, but that breaks them. Their folders, a data file's Exports and Invoices, live under Documents, and isDataRootData counts everything there as the data root's own data. If I moved OpenSiteFile's extra check into the opener unchanged, every export and invoice would be refused. So the opener needs to know what kind of folder it serves. A Public folder, the default, gets nothing of the data root's data, wherever it is set. A Route folder may serve its own files, but only when it really is a folder the system keeps inside an entry that holds served folders. isDataRootData now reports which DataRootEntry a path falls in, and entries carry a holdsServedFolders flag, so I can decide this from real paths rather than names.

For a Route folder, keptFrom applies these tests in order. Store files are always kept back. A file outside the data root's data is fine. A file inside an entry that does not hold served folders, or lying directly in the data root with no entry, is kept back. Otherwise the root's real path must fall in the same entry as the file, and it must lie below the entry's top. Documents itself is no route's folder, so pointing a route at it must not open everything under it. Comparing entry pointers works because both lookups return elements of the same static list. The store-file test loses its "directly in the data root" half, since isDataRootData already returns true for that case.

Beyond this file, the header gets the ServedFolder enum and a defaulted parameter, so existing callers stay Public. The export and invoice lookups become OpenExportFile and OpenInvoicePDF, passing Route. OpenSiteFile drops its own isDataRootData check, and KnownFolders.h gains dataRootEntries and dataRootRealPath. The route handlers should probably serve from the returned descriptor rather than reopening the path. That still needs a look.

Tests should pin down these cases. A Public root set to the data root refuses kestrova.conf, computer-id and files under Documents. An export in a data file's Exports folder is served as Route, but a *.fdb placed there is not. A Route root set to Documents itself refuses its files. A Route root outside the data root serves nothing inside the data root's data. A hard-linked or FIFO export is now refused.